The message note window tests carry more setup than they need. The helpers that build a message note and its window accept a note rectangle, but every test uses the same rectangle. The clipboard copy check also sits in its own test, on a tiny two-line note that never exercises a note taller than its window. I want the helpers reduced to the text alone, with the fixed rectangle kept inside them. The copy-to-clipboard check should move into the existing test that builds a tall note and clears it, so copying is verified on realistic content before clearing.

Right now `MakeMessage` takes a text and a `Rect` and forwards the rect to `MakeNote`. `Create` takes the text plus a rect that defaults to {100, 100, 300, 250} and passes both through. No test in this file ever overrides that default, and `emptyAndClearedNotesDrawOnlyTheNote` builds its plain comparison note with the same literal rectangle. The parameter only adds noise, so I'll hard-code {100, 100, 300, 250} inside `MakeMessage` and drop the rect from both helpers. If a future test needs a different geometry, the parameter can come back then.

`copyPutsTheTextOnTheClipboard` creates a fresh window for "milk\nbread", clears the clipboard, sends `kCopyToClipboard` and compares the result. The cleared-notes test already creates a window from the long `tall` string built in its loop and checks that it paints differently from the background. Sending `kCopyToClipboard` at that point and comparing the clipboard against `QString::fromStdU16String(tall)` checks copying on multi-line text that is larger than the window, which the short string never did. The test name should grow to say it also covers copying.

Ordering matters. The copy has to happen before `kClearContents`, or the clipboard would get empty text. It also has to come before `host_.changes` is reset to 0, so whatever the copy does to the change counter doesn't affect the later `host_.changes > 0` assertion. I'm dropping the explicit `clipboard()->clear()`. That seems acceptable because `tall` is long and specific enough that a stale clipboard is unlikely to match by chance, but it is a slightly weaker guard than before. The rest of the test, including the background comparison and the empty `Links()` check, stays the same.